The budget window keeps its own private copies of rules the other work windows also need. It has its own way of reading the condominium code from the combo text, its own 1980–2199 exercise range and year parsing, its own month-mark handling, and its own hand-built condominium combo and focus-leaving logic. These copies can drift apart. The budget window should read and check a condominium and an exercise exactly as the other work windows do, and its existing behaviour should stay pinned by tests.

Today the budgets module carries its own helpers. `codeOfItem` takes the combo text before the first "-" and trims it. `exerciseInRange` accepts 1980 through 2199 inclusive. `exerciseOf` trims the box text and returns its integer, or 0 when it does not parse. `ZoneLine` holds `MonthMarks` arrays filled by `marksOf`, and the tests turn them back into text with `maskOf`. The window builds its condominium `QComboBox` by hand and keeps file-local `leftByUser` and `isEnter` helpers to decide when the user has really left the box. Other work windows need the same decisions, so the rules live in more than one place.

The fix I want is for the budget code to use the shared core pieces and stop keeping its own. The code choice goes through `condominiumCode` in the condominium-choice header. The exercise checks become `criteria::exerciseInRange` and `criteria::yearValue`. The zone months become `MonthMask`, built with `MonthMask::fromText` and read back with `text()`. The window itself derives from `WorkWindow` and uses the shared `CondominiumBox`. I could keep the budget names as thin wrappers that forward to the shared functions. That would keep this test file untouched, but it would also leave two names for one rule. I would rather drop the budget declarations and have callers and tests use the shared names directly.

The edge cases this test already covers must survive the move. " C1 - Edifício Sol" and a bare "C1" must both give "C1". The exercise bounds are inclusive at 1980 and 2199, with 1979 and 2200 rejected. The placeholder text "____" must read as 0 and "2024" as 2024. For the months, a zone with no TOrcZona row must still show "NNNNNNNNNNNN". That means a default-constructed `MonthMask` has to read as all N, which I need to confirm rather than assume. Rows with marks must round-trip through `fromText` and `text()` unchanged, for example "SNNNNNSNNNNN".

Other things have to move along with this. The budget header loses `codeOfItem`, `exerciseInRange` and `exerciseOf`, and the source loses their bodies and the `kFirstExercise`/`kLastExercise` constants. Every remaining caller in the budgets code probably needs updating, and I should search for them. `findBudget` is a good moment to stop writing its own TOrcamento query and ask `DalOrcamento::budgetOf` instead. In the window, the layout has to add `condominio_->combo()` rather than the box itself. The window is built with `.checksUnchanged = false`, and the comment notes that the condominium is read again only when its text changed, so I should check that the shared box honours that for budgets.

The shared condominium handling also affects other windows. The one-off window test now types both the full "C001 - Edifício Sol" and the bare "C001" for a condominium that was deactivated after the list loaded. In both cases it expects the "not active" message, the combo still enabled with its text cleared, and no rows filled. The shared box should give that outcome in every window that uses it.

In this test file I include the two core headers and replace the old calls with `condominiumCode`, the `criteria::` functions and `mesesOrc.text()`. All the expected values stay as they are. That way the test pins that the budget behaviour did not change while its rules moved to the shared code.